Many protocol test files each define their own local helper for checking cases against the method type. Some also define their own `repeat` or `twice` string builders. These copies have drifted between a `check` form and a `check_methods` form. I want a single shared definition that every test file uses, so the duplicates go away and new test files don't have to copy them again.

Today every test file that checks method bodies includes "roundtrip.hpp" and writes its own wrapper. Some define `check_methods` by forwarding to `check(ov::protocol::t_method, cases)`. Others define a local `check` that loops over the cases and calls `ov::test::check_case(ov::protocol::t_method, c)`. The decision tests also carry a private `repeat`, and the finance-signal tests carry a private `twice` that appends a second entry with the same name to an `Entries`. I plan to move `check_methods`, `repeat` and `twice` into one shared test header, "case_helpers.hpp", which takes the place of the "roundtrip.hpp" include. Files that used the `check_methods` name will pull it in with a using-declaration.

Files whose tests call `check(cases)` could have every call site renamed. It is less churn to bind `check` as a reference alias to `ov::test::check_methods`. That alias has a catch: the mining file also calls the two-argument `check(ov::protocol::query::t_op, cases)`, which the alias would shadow, so that one call has to be written `ov::test::check` explicitly. The new header probably still needs to expose everything that "roundtrip.hpp" provided. The existing tests should pass unchanged, which confirms that the shared helpers behave the same as the local copies.